The widget tests fake unsaved work by enabling the save buttons by hand, as in calling setEnabled(true) on "Command4_4". That only shows the "discard changes?" prompt reacts to a button's state. It does not show that a real edit of a character makes the form treat the work as unsaved. The tests should cause real changes through the editors the form owns and then check that the save button becomes enabled. They should also keep working once the test Ui's record of shown messages is read through an accessor instead of a public field.

Right now the unsaved-changes test selects Kaelen and enables the Command4_4 save button itself. The comment says this is "as an edit of Kaelen would". So the test never checks the link between editing and the enabled save button. Form1 now builds an account editor and a character editor and gives them to the tabs. The honest way to dirty the character is to call character_editor().mark_changed() on the form. After that I assert that the save button is enabled, so the test fails if that wiring ever breaks. The rest of the flow stays as it was: answer No, then check that the combo and the profile text still show Kaelen. The other tests that fake edits need the same treatment. The close-window test now makes a real account change by pressing NewPlayer and typing a username and password. The User Info tab test switches to mark_changed as well.

The test Ui's list of shown messages has moved behind a shown() accessor. Every place that reads shown directly has to call it instead: the empty() checks here, and the back().title and indexed text checks in the other suites. This is mechanical, but a missed spot won't compile, so I'll grep for ".shown" everywhere. The tests should pin two things down. A real character edit enables Command4_4. The discard question is still asked exactly when that flag is set.